Loading a large picture file as the map, such as a big scanned JPEG, decodes the whole picture in full before the user is asked whether traced work may be discarded. If the user declines, that decode was wasted, and the program is busy for all of it. Big maps should be decoded only after the user agrees. A failed or cancelled decode must leave the current map, its work and its scale untouched.

Today loadPictureFile calls host_.decodePicture(path) first, then reads the georeference, and only then asks workMayGo. After that it clears the measurement and shows the picture, all in the same call. The order exists so that a bad file loses nothing. Its cost is that a 12,000 by 9,000 JPEG is fully decoded even when the user then says no. I want to keep the "read before clearing" guarantee. So I split the read: beginDecoding checks the file (for a big JPEG, probably just its header) before the question, and finishDecoding does the real decode afterwards. finishDecoding reports back through a callback, possibly later from the event loop.

The part of loadPictureFile that runs after the decode moves into a new private showLoadedPicture. The callback runs it only when the decode succeeds. The callback captures path and the moved lookup. Because it may run after loadPictureFile has returned, any RuntimeFailure thrown there is caught inside the callback: it shows the failure text and makes the pan/zoom control visible again. An error result means the load failed and its text is shown. An empty error means the user cancelled, and nothing is shown. Either way the previous state stays. On the host side, PictureHost gains default versions that keep today's synchronous behaviour. Tests should check three things: declining does no full decode, a cancel shows no message, and a decode error leaves the measurement and scale as they were.